The accuracy documentation now covers thin wires and dipoles. It has nothing for loaded thick elements, the tube or rod verticals with a coil that builders actually make. The page is getting a table for three such designs. Each is modelled as a single wire of the tube's radius and as a cage of thin wires, and the table gives the coil that resonates each one at several segment counts. Those published numbers need a regression test against the reference values, so that a change to the fit, the root-finding or the geometry shows up as a failure instead of quietly changing the page.

The reference tests in this file already pin dipole figures such as the tube error near 0.0179. The thick-element comparison the page will run has no equivalent check yet. The page builds three designs, A, B and C, from the same parameter tuples as the test: frequency, length, diameter and coil position. So the test should repeat those tuples exactly. Then a drift in the page's table is also a drift in the test.

For each design I build the element at its coarsest count. A and B are single wires at 21 segments, and C is a cage at 41 segments with one hub segment. I then ask resonatingCoil for the inductance at the design frequency. A tolerance of 0.0005 μH matches the three decimals the page prints. The inductance alone is not enough, because a solver could return a coil with reactance still left at the feed. I therefore also require the feed reactance to be below 0.05 Ω in magnitude.

The other thing the page reports is the shortest segment over the radius, which relies on the thin-wire limit kSmallestSegmentToRadius. For each design I check the last single-wire count that stays at or above that limit: 81 for A, 161 for B and 41 for C. I also check that the next count below the limit, 2N − 1, falls under it. The 2N − 1 step probably matches how the series doubles its segments, which still needs confirming against the series code. Pinning both sides catches a geometry change that would move that cutoff. The cage's own segment ratio is not tested here. Only the single-wire series is bounded this way.